The date-formatting module has no way to list a locale's month names for use as stand-alone labels, such as a month picker header, so callers hard-code English. It should offer the twelve stand-alone month names, January first, for a given locale or the current one. An unknown or malformed identifier should fall back to the root locale rather than the environment.

Today the date-format file offers formatters, dateFormatFromTemplate and defaultDateText, but nothing exposes month names. ICU's DateFormatSymbols already holds them. I want the STANDALONE context with WIDE width, because stand-alone names are the nominative forms that suit labels, while format-context names are meant to sit inside a date. The locale argument is optional and falls back to Locale::currentIdentifier(). The danger is in building the ICU locale. Passing an unknown identifier straight to ICU makes it fall back to the process default locale, so the output would depend on the machine. For that reason I route the identifier through knownLocaleOrRoot in the text internals, which uses ures_open to check that ICU has the data and otherwise returns root. Root names come out as "M01" and so on.

I return an empty vector when ICU reports failure. I also cap the result at 12 names, since getMonths can return a thirteenth entry for some calendars. The header needs a declaration, a documentation line and a vector include. Tests should cover "en_US" giving "January" first, "zh_Hans_CN" giving "一月", exactly twelve entries, and an empty or garbage identifier giving "M01" through "M12" whatever the default locale is.